Several dialog windows (About, Location, LAME options, Preferences) each carry their own copy of the same "ask the owner to unload me" logic: a signal, a close-box handler and a guard flag. That duplication invites drift between them. The unload behaviour should live in one shared place, and every window should behave as it does today.

Today aboutme, Form3, lame and Preferences each derive from QWidget and each declare their own unloadRequested signal. Form3, lame and Preferences also keep an m_unloading flag: their buttons set it and emit, and their closeEvent accepts the event and routes through the cancel handler only if the flag is unset, so one close yields one request. aboutme's closeEvent simply accepts and emits. This is the same protocol written four times, with small differences. I plan to give the windows a common base, UnloadableWindow in ui/unloadable_window.h. It owns the signal, the guard and the close handling, and exposes requestUnload() for buttons to call.

For aboutme this means switching the base class and dropping the signal and closeEvent declarations. Its eventFilter now forwards unhandled events to UnloadableWindow::eventFilter instead of QWidget's, and the QCloseEvent include goes away. The base constructor has to take (parent, Qt::Dialog). Callers that connect to unloadRequested should keep working, though each connection still needs a check. Tests should confirm that the close box, Ok and Cancel each emit exactly one unload request.